Reading a large contact log as CSV is slower than it should be. Every plain line goes through the tokenizer on its own, even though the bytes are already classified in 64-byte blocks. Afterwards, glancing at each record scans the time, call and frequency items a second time. I want plain lines read many at a time, with the glance facts gathered while the bytes pass, so that big files load faster. Records, item bounds, error lines and glance results must stay exactly the same, whether fast lines are on or off.

Today `CsvRecordsAhead::Produce` calls `tokenizer.Next` once per line and hands each record to `AddRecord`, which copies the tokenizer's `LastBounds` into a `Record`. Even the tokenizer's own plain-line route classifies the blocks of one line at a time. A 64-byte block that holds several short lines is therefore classified once for each of them, and each line pays the per-call cost. Later, `GlanceAtRecord` reads the time item back to its last non-space byte, runs `memchr` on the call item for a slash, and trims the frequency item. All of this touches bytes the producer thread already had in cache.

My plan is to add a batch step in `Produce`, used only when `keep` and `fastLines` are set and the tokenizer sits at a line start. It classifies each block once with `CsvBlocks::Classify`. It tracks quote state across blocks with `PrefixXor` and bounds items from the comma and break masks as it goes. It stops at the first thing any rule refuses and leaves that line to the tokenizer, which then reports the error or takes the line byte by byte just as it does now. I prefer this to widening `TakePlainLine`, because the tokenizer's one-line contract and its error reporting stay untouched. The tokenizer only needs to say it is at a line start and to count the lines taken past it, so that error line numbers stay right. Splitting `NewRecord` out of `AddRecord` lets both paths share the prefetching and growth. `AddRecord` must now clear `noted`, because a slot can be reused.

The batch step refuses several cases:
- A quote that opens anywhere but an item's start.
- A close not followed by a comma, a break or a CR.
- A break inside quotes.
- A zero byte, or a CR not before a line feed.
- A byte that is not code page 932, or a lead byte without a valid trail.
- A double-byte character cut by the end of the text.

Trail bytes can spill into the next block, so I carry a `checkedTo` offset. The last partial block is classified from a padded copy, so nothing is read past the text. A line with no comma that does not begin with a quote may be only spaces, which is no record, so it goes back to the tokenizer. So does a line longer than `ItemCapacity`; that way no item can exceed a field and no length check is needed per item. A line not whole in the text stays for the carry. When `MaxRecords` is reached, the rest becomes the carry as well. Columns past `ColumnCount` are counted but not stored.

For the glance, the record keeps a small `noted` byte and a `keySize`. These hold whether the time item does not end in 'J', whether the call item has no slash, and the trimmed frequency size. The time and frequency items sit at `callColumn + 2` and `callColumn + 5`, so I clamp `callColumn` to `ColumnCount - 6` to keep those indices in range. Lines the tokenizer takes are left unnoted, and `GlanceAtRecord` falls back to its own scan for them.

Other places must follow. `Start` gains the call column. `CsvRecordSource` passes `layout_.CallColumn`, and probably has to restart reading after `Examine` when that column is not zero, since the first records were noted with column 0. `GlanceAtRecord` uses the noted values when they are known, picking the earlier or the last record depending on `pending_`. Separately, the tokenizer's `TakeBounds` can skip the length check on short lines.

Tests should compare every record's bounds, marks and glance with fast lines on and off. The inputs should include quoted items, CRLF, CP932 pairs split across blocks and at the text's end, a bad line in the middle of a batch (to check its reported line number), a chunk filled to `MaxRecords`, lines longer than a field, space-only lines, and a non-zero call column.